Building a series point that holds many data points is slow, because each addition checks for duplicates by walking the whole list, so the cost grows with the square of the count. Adding data points should stay quick for large sessions while still refusing a point that is already held, and still accepting points again after files are removed or the point is cleared or rebuilt.

Right now `AddDataPoint` calls `DataPointExists`, which scans `m_DataPoints` and compares raw pointers. Filling a point with n data points therefore costs about n²/2 comparisons. The natural fix is a `QSet<const clsDataPoint*>` kept beside the list. The list stays the owner and keeps the order that the calculations depend on, and the set only answers the identity question in constant time. I keep the list instead of switching to an ordered set because indexing by `i` and the order of the points matter throughout the calculation code.

The risk is the set drifting away from the list. A stale entry is worse than a missing one: once a data point is released, its address can be reused by a new point, and that new point would then be wrongly rejected. So every place that replaces or shrinks `m_DataPoints` has to rebuild the set. To make that hard to forget, I route all of them through one private helper that takes the new list and rebuilds the set. `ReCreate_Start` and `Master_ClearSession` pass an empty list. `ProcessDataFilesRemoved` removes entries inside its loop and then rebuilds only when something was removed. Passing `m_DataPoints` to the helper by value, moving it into the parameter before the assignment back, avoids self-assignment trouble. Other writers of `m_DataPoints`, if there are any, still need a look.

Tests should check three things. A duplicate is rejected. A point dropped through file removal can be added again. After a clear or recreate the point accepts its earlier data points again.